The block parser's nodes each own a growing copy of their text, which costs an allocation per paragraph, heading or code block. Finished node text should instead be kept in storage the parser owns, and the test tree dump must still print exactly what it prints today.

Finished text is moving out of each node's own string. `BlockNode::text` becomes a `std::wstring_view` into the parser's text storage, while the open leaf builds into a separate `lines` buffer. This test-side dump reads `node.text` in three places, and all three are written against a `std::wstring`. `Joined` takes `const std::wstring&` and copies it, replacing each LF with '|'. The paragraph and heading cases build their output with `L"para '" + node.text`, and `operator+` has no overload that takes a wstring and a wstring_view, so those lines stop compiling. I change `Joined` to take a `std::wstring_view` and build its output with the string's view constructor. That keeps a single copy, where converting at the call site would add a second one. For paragraphs and headings, I wrap `node.text` in `std::wstring` at the concatenation. `node.info` is still a wstring and stays untouched. Any other place in the file that reads `node.text` still needs a look.

The dump should print exactly what a view shows. Renderer code now trims the front of a paragraph's view for task and alert markers, and an empty view must still print as ''. The existing expected dumps should pass unchanged. Tests should pin down three cases. A multi-line code or fenced block must still print its lines joined by '|'. A setext heading must still print its trimmed text once reference definitions are stripped. A heading parsed after another leaf must not show text left over from a reused buffer.